A live radio connection can only play right away; it cannot be held open in the background so that switching to a station is near-instant. A connection kept ready should hold only the most recent sound, bounded by age and by size, and should never stall its transfer waiting for a reader. When the user switches to that station, playback should start from a clean frame boundary in that recent sound and continue with the live stream on the same response.

Today LiveConnection appends each chunk to m_buffer in deliverSound, after waiting on m_changed until the unread part, m_buffer.size() minus m_bufferStart, drops below MaxBuffered. That is right for a station being played, because libmpv drains it. For a station held ready, nothing drains it: the worker blocks, and everything it did keep would be old sound. I want a mode, set before sound arrives, where chunks go into a SoundRing bounded by an age in milliseconds and a byte cap, driven by a QElapsedTimer clock, and where the wait is skipped entirely. Trimming m_buffer in place is the obvious alternative, but m_buffer has no idea of time or of frame boundaries, so the ring is cleaner.

When the station is picked, a second call swaps in the new tap and EventSink, then replaces m_buffer with the ring's contents starting at a frame boundary, resets m_bufferStart, drops the ring and wakes waiters. The frame kind comes from the response's content type, but only if m_demuxer is not empty, otherwise Unknown. The sink is set under m_sinkMutex before m_mutex is taken. If the connection was never kept ready, adopting just switches the tap and sink. RequestHeaders gets equality, probably so a caller can check that a ready connection matches a new request. Tests should check that the transfer never blocks while kept ready, that old sound is dropped by age and by size, that playback starts on a frame boundary, and that later chunks follow on in m_buffer.